The ActiveX host's test suite has grown heavy. The recording test control carries a document role that only one site test uses. Its call log hangs off the control class, its out-of-line members make the helper awkward to include, and several tests repeat what neighbouring tests already check. I want the test control trimmed to what the host really exercises, with a simpler shared call log. The overlapping tests should be folded together, keeping every behaviour that matters covered. The suite should stay readable and cheap to maintain as the host grows, without losing any real check on the site, the type information or the sink.

In the site tests, two cases carry more weight than they need to. The ambient-properties test sets m_ambientUserMode to false once, before anything is read. It then walks a table of six dispids (SILENT, USERMODE, MESSAGEREFLECT, LOCALEID, FORECOLOR, BACKCOLOR), checking the variant type and value of each. The ActivateMe test does more. It activates a given TestView, resets host->m_documentView to watch the reference drop, and then sets controlClass.last->documentView. That makes the recording control's document produce a view through CreateView, so ActivateMe(nullptr) can be checked for success.

The second path is what I am removing from the test control. RecordingControl stops implementing IOleDocument, because nothing else in the host suite needs it. Without it the "document makes a view" half of the test has nothing to stand on. The case that remains meaningful is the one a control without a document gives: ActivateMe(nullptr) answers E_FAIL. I move that check to the top of the test, ahead of creating the view, and say in a comment why it fails. Then I activate a given TestView and check the same things as before: the view sees SetInPlaceSite and then UIActivate 1, it holds two references, and after delete host it is back to one. That last check still shows the site keeps the view and lets it go with the window. So the test is now named for keeping a given view and activating it.

For the ambient properties, the table checks each dispid the same way, so it never actually shows the remark beside it: that user mode is read at the time of the call. I would rather write a small lambda that invokes one dispid, expects S_OK, and returns the variant type paired with the value. I read boolVal for VT_BOOL and lVal otherwise, as the table did. Then three targeted checks cover the three kinds of answer. SILENT is a constant true. USERMODE is read from the host, and I flip m_ambientUserMode to false only after the first call, which makes the timing claim concrete. BACKCOLOR is a system colour as VT_I4. MESSAGEREFLECT, LOCALEID and FORECOLOR add no new kind of answer, so I drop them. The error cases above the table stay as they are: an unknown dispid gives DISP_E_MEMBERNOTFOUND and a null result gives E_INVALIDARG.

One detail to watch is how the pair values compare. GetSysColor returns a DWORD, so I cast it to LONG, and the literals become VARTYPE and LONG, so the pairs have matching types for EXPECT_EQ.

Other files have to move with this. The call log becomes a free inline vector with a free TakeCalls beside it, so HostTest::SetUp clears that log in place of RecordingControl::log. The painting test and the type-information test read the same shared log. The connection point's Advise and Unadvise move inline so the header stands alone. In the type-information tests, the case about dropping the sink when the window goes folds into the main records test, which now deletes the host and expects "Unadvise sink 42" first. The no-class-information checks move into the creation test.

What the site tests must still pin down: the E_FAIL answer with no view and no document, the order of calls on a given view and its reference count across deleting the host, and that user mode is read when asked, not cached.